The main window has no way to show saved readings: the recordings found in the program's folder can't be browsed from the running application. A window for them is wanted that stays hidden until its toggle button is pressed, hides rather than being destroyed when closed, and keeps its size and position between sessions.

At the moment main builds a TOperationEngine on options.settingsFolder, sets options.engine, constructs the MainWindow and shows it. Nothing creates the saved-readings window, so its toggle button has nothing to open. I want to create that window in main, next to the other top-level objects. It takes a SavedReadingsWindowOptions whose programFolder is options.settingsFolder, so it probably scans recordings where the settings live. I parent it to the form so it lives and dies with the main window. It is a heap object that is never deleted directly, and hiding on close means reopening is cheap and keeps the user's table and splitter state. I give it to the form with SetSavedDataWindow, and I register its Geometry() through AddGeometry so the form saves and restores it with its own geometry and no separate path is needed.

All of this has to happen before form.show(), so the first-show set-up already knows about the extra geometry. A test should check several things: the window stays hidden at start, it appears when the toggle is pressed, closing it leaves the object alive, and its size and position come back after a restart.